Two test files each keep their own identical copy of the six signing cases. Those cases are cancel and query requests, each with a layout, placement and digest. One file is the in-process signing tests and the other is the xmlsec1 cross-check. Each copy has its own struct, printer and logic for building the request. If a case is added or changed in one place, the other can quietly drift, and then the external xmlsec1 check stops covering what we actually sign. Both suites should draw from one definition of the cases and of how each case's request is built.

Today the xmlsec1 test defines a local Case struct with a name, a cancel flag, a Layout, a Placement and a Digest. It has a PrintTo that writes the name, and it lists six cases inline in INSTANTIATE_TEST_SUITE_P. The test body picks fixture::CancelRequest or fixture::QueryRequest based on c.cancel and signs the result with SignedBytes. The Signing suite in the other test file has the same struct under the name SigningCase, its own kSigningCases array and its own PrintTo. Its Request() helper repeats the same cancel/query choice. The two tables happen to match entry for entry today, but nothing holds them together.

The fix is to move the struct and the case table into the shared fixture namespace. That namespace already provides CancelRequest and QueryRequest. The struct also gets a Request() member, so the choice between cancel and query lives in one place. I'm putting it in fixture rather than having one test file include the other's table, because fixture is already the shared home both suites pull requests from. Giving the struct a member function, rather than adding a free helper next to it, keeps call sites short: c.Request() here, and GetParam().Request() inside the Signing helper.

This test then becomes a TestWithParam over fixture::SigningCase. It instantiates with ValuesIn(fixture::kSigningCases) and keeps the same name-generating lambda, so the test names stay the same. The Signing suite makes the same switch. The PrintTo overload has to come along into the fixture namespace so that argument-dependent lookup still finds it for gtest's parameter printing. kSigningCases must be visible across translation units without clashing at link time. An inline constexpr or inline const array in the header probably does that, but I need to check how the fixture header is built. The byId decision, which depends on Placement::Element, stays in this test.

The key thing to confirm is that both suites still run exactly the six named instantiations, from CancelDocumentSha1 through QueryDocumentSha256. Each xmlsec1 case should still verify the signed bytes and reject the changed copy. Comparing the lists of test names before and after is the simplest way to pin down that no case was dropped or renamed.